A font object can only be made for the screen. Its point size and pixel height are always converted at the screen's 96 per inch, so a font meant for a printer or another higher-resolution device comes out the wrong size. A font should carry the resolution of its device. Copying a font between devices should keep the point size rather than the pixel height, so text looks the same size on both.

Today TFont::Size and TFont::SetSize convert with the global ScreenPixelsPerInch. Assign copies FHeight straight across, so a 10-point screen font assigned to a printer font keeps its screen pixel height and prints tiny. I'll give each font its own resolution field, defaulting to ScreenPixelsPerInch, with a getter and a setter. Size and SetSize will use that field. Setting the resolution only stores it and leaves FHeight alone, so the size then follows from the height at the new resolution. A value below 1 is ignored, so the conversion never divides by zero. The header comment on Size also needs updating.

In Assign, if both fonts have the same resolution I copy the height as before. Otherwise I compute the height from the source's Size at my own resolution. That computed height is also what the "nothing changed" early-return compares against, so an unchanged cross-device assign still fires no notification. Assign does not copy the resolution itself.

A test should cover these cases:
- Setting 0 after 300 leaves 300.
- A 10-point screen font assigned to a 300 per inch font gives height -42 and size 10.
- Assigning back gives a screen height of -13.
- Moving the printer font to 600 keeps the height at -42 and gives size 5.